In the trees window, a configuration file whose name differs from the expected one only in letter case, such as a lowercase ovcontext.xml, should show that listed file's contents in the detail panel. Choosing "Edit Global Settings" on a branch's own ovglobal.xml should say why it cannot be edited, never act on whatever file was displayed just before.

The window matches configuration files ignoring case, so ovcontext.xml is listed as a context file and ovglobal.xml as a global file. I suspect the detail view and the "Edit Global Settings" action do not consistently work from the file the tree lists. They may rebuild a path from the canonical spelling, or reuse the document loaded for the previous selection. On a case-sensitive file system, OVContext.xml then does not exist. The edit could also fall through to the file shown earlier instead of refusing. Whatever I change in the window code has to make the tree item's own path the single source of truth for display and for the check on where a global file may live.

I am adding a test in the trees-window tests. It renames Warehouse/OVContext.xml to lowercase, writes a minimal ovglobal.xml under Warehouse/Scanners, selects the context file first and then the global file, and clicks "Edit Global Settings". It pins the exact detail text, "OVContext [101 2]" with DefaultContext "Night", and exactly one message: "Unable to edit OVGlobal.xml: OVGlobal.xml is only valid when in the Orvanix Root folder". Selecting the context file first is what makes a stale display observable.